When a directory's cached listing is reused, its files are not judged relative to the directory. If shared mirror rules are enabled, each file in a directory with no subdirectories costs a full path lookup. The cached path should stay cheap for files too.

In `walkWithCache`, when a child directory is stamped, trusted, and found in the cache, I open an `O_PATH` descriptor to it. That descriptor is `pathOnly`, opened relative to the parent fd when there is one, otherwise by full prefix. Today it is opened only when `listing->directories > 0`, because its purpose was to stamp subdirectories relative to it. Files in the listing also need a per-entry check when `context.mirror.anySharedRuleOn()` is true. In a directory holding only files, no descriptor exists, so those checks fall back to whole-path lookups.

The fix is to widen the condition so the descriptor is also opened when `listing->count > 0` and shared rules are on, and to update the comment to match. I keep the open conditional rather than always doing it, so empty directories and runs without shared rules pay nothing extra. The file-judging code that consumes `pathOnly` still needs a check that it uses the descriptor and handles an invalid one gracefully. A test should cover a cached files-only directory with a shared rule on, confirming the rule is still applied correctly to its files.